When a film holds a broad, strong sample (for example a nanocrystalline one) alongside a sharp standard such as silicon, the standard's lines are judged too narrow to be real peaks and get rejected. Sharp and broad lines in the same film should both be accepted, because mixed samples like this are common in practice.

Right now ProfileWidths::Narrowest takes the `clear` width, which is the measured width a quarter of the way up the sorted list. It divides that by kNarrowerBy, 2.5, and never goes below the step. That works when every line comes from one instrument and one kind of sample. When broad sample lines outnumber the standard's, though, that quarter-way width is a broad one, and two fifths of it already sits above silicon's real widths. The sharp lines then fall under the floor. If there are no measurements, the fallback is still 2.0 times the step.

My plan is to also record `sharpest`, the first entry after sorting in MeasureProfileWidths, and to base the lower bound on it rather than on `clear`. Dividing the narrowest line by 2.5 can still end up too high if even the sharpest measured line is broad, so I'll cap it at a fixed kFilmNarrowest of 0.01, since no film peak is narrower than that. The step stays the lower bound, and the no-measurement fallback and the caller's floor stay the same. I'm leaving `clear` in place because other code probably still reads it. The header's ProfileWidths needs a `sharpest` member that defaults to 0.0, so the `> 0.0` check works. A test should cover a film whose broad lines overlay the silicon lines throughout the range and check that the silicon lines are still found.